The register and the item picker each check user rights with bare position numbers, such as 14 for printing and 11 and 12 for item commands. Each also has its own copy of the refusal message. I want every rights check to go by a named right through one shared check, so that it reads clearly and the dialogs cannot drift apart.

Today `OnPrintCommand` waits for the workers and then calls the dialog's own `RefusedByRights` with a file-local `PrintRightsPosition` of 14. That member asks `m_doc.HasPermission(QString(), position)` and shows the "administrator has not allowed access" error. The item picker has a near copy of it, with one difference: the register treats only a result of 1 as granted, while the picker accepts any nonzero value. Positions 4, 11, 12, 13, 131 and 135 are spread the same way across files. I am moving every caller to one project-wide check that takes the document and a named right, and dropping the per-dialog members and constants.

A protected helper on each dialog's base would still leave the numbers scattered, so I am not doing that. Print maps to a print-items right that stands for position 14. I still need to confirm which truth test the shared check uses, so that neither dialog quietly changes what counts as granted. The order stays the same: wait for the workers, check the right, then check for an empty list. A test should pin down that printing is refused when position 14 is denied, that the same message appears, and that an empty register with the right granted prints nothing.